With --media, the simulator serves its video variants v360, v540 and v720 only as MPEG-TS, plus one extra fragmented MP4 variant, v360f. Players' fMP4 handling, such as init sections changing on a variant switch, cannot be exercised. Wanted: serve all variants as fragmented MP4 on request (--fmp4).

Today `DemoMediaSpec::standard(int segmentSeconds)` describes v360, v540 and v720 in MPEG-TS and a single v360f in fMP4. With only one fMP4 variant, a switch never moves between fMP4 variants, so a new init section mid-stream is never exercised. I could add f-twins of every variant, but that doubles the encoding and the cache. Instead I give `standard` a `fragmentedMp4` flag, defaulting to false so existing callers compile unchanged. It picks the container for all three variants, and v360f probably goes away. I still need to check that `key()` tells the two containers apart, so their caches land in separate folders.

The zanth-sim main needs a `--fmp4` option to pass the flag through. The player tests should run each case in both containers. On demand, every frame should be played. Live should play across a loop restart, where fMP4 decode times go back, and across a variant switch.